The chaos population writes its registry entries through the ANSI registry API. As a result, any non-ASCII text is stored as the system code page interprets it, not as the UTF-8 we mean. The readers now read the registry as UTF-16 and hand UTF-8 to hosts, so the seeded data no longer matches what they expect.

We want every name, value and key written by the chaos seed, and the list it keeps under the user's seed key, stored as real Unicode text. The awkward cases should stay awkward but meaningful: invalid UTF-8, embedded NULs, multi-strings and expand-strings. The odd-name table should also exercise text from several scripts, including a character outside the Basic Multilingual Plane.

Today every write in this writer goes through the A functions: `RegCreateKeyExA` for class keys, `RegSetValueExA` for text, embedded-NUL and typed values, and `RegOpenKeyExA` and `RegQueryValueExA` for the `REG_MULTI_SZ` list under `txs::kChaosSeedKey`. The system turns those bytes into UTF-16 through the active code page. One entry in `oddName` is even a code-page string, "\xE9\xE8\xE0 code page". That made sense while readers also used the A API, because the text round-tripped through the same code page. The readers in the cohost view and the sample registration code are moving to W calls with UTF-8 conversion. So a UTF-8 name written here through the A API would come back as mojibake, and the code-page entry would no longer test what it claims to.

I'll move every call to the W functions and convert with `wideFromNarrow` and `narrowFromWide`, the same helpers the readers use. That way both sides agree on one encoding. Calling the A API with code-page text and leaving the readers to cope is the alternative, but it would tie the seed to the machine's locale. It also couldn't express the multilingual name I want. That name mixes Latin, Katakana and Cyrillic with U+20BB7, which needs a surrogate pair and so exercises UTF-16 lengths that differ from code-point counts.

Most string writes share one shape, so I'll fold them into a single `wide` helper. It converts the UTF-8 value and takes a length in UTF-16 units. A count of -1 means the whole text plus its terminator; a nonnegative count is clamped to the converted size. The buffer is padded so the byte count passed to `RegSetValueExW` never reads past the data. `text` becomes a thin wrapper around it. The embedded-NUL case keeps its random truncation, now counted in units rather than bytes. Its source is ASCII, so the cut points land where they did before, provided the conversion keeps the embedded NULs. That still needs a look. The bytes passed in must be the whole `kBytes` array, not a C string, or the part after the first NUL would vanish.

Typed values need a split. `REG_EXPAND_SZ` and `REG_MULTI_SZ` carry text, so they go through `wide` with their full byte length as the unit count. That keeps their internal NULs and double terminator. Every other type (the `'\x7F'` filler) is raw bytes, so it keeps going out unchanged, only under a converted value name.

The invalid UTF-8 entry stays in the table on purpose. Its malformed bytes will arrive as U+FFFD, and I'll note that in the helper's comment so nobody mistakes it for a bug. The long run of 'n' needs no special care. For the seed list, `listKeys` and `listedKeys` must agree on byte versus unit arithmetic: divide by `sizeof(wchar_t)` when sizing and walking, and multiply when writing. The query buffer also needs spare terminators, because `REG_MULTI_SZ` data may lack them. I also need `<algorithm>` for `std::min` and `std::max`.

A test should seed a population and read it back through the cohost registry view. It should check that the multilingual name arrives byte-for-byte as the UTF-8 literal, including the supplementary character. The invalid entry should read back with replacement characters, and an embedded-NUL value should read back only up to its first NUL. Separately, writing a key list that includes a non-ASCII name and reading it back through `listedKeys` should return the same strings in the same order.